When a child runs under the address-space cap, it sometimes fails to allocate memory even though its real use stays well under the cap. Whether it fails depends on how loaded the machine is. Capped runs should succeed or fail according to the program's own memory use, so the cap is predictable.

When addressSpace is nonzero, the child fixes RLIMIT_STACK to kStackBytes (8 MiB) and sets RLIMIT_AS to the requested amount. It exits with kExitLaunchFailed if either call fails, and otherwise execs the target. The stack limit is already there to stop thread stacks from eating into the cap. The remaining spread comes from glibc malloc. When threads contend in malloc at the same moment, it hands out extra arenas, and each one reserves 64 MiB of address space. How many arenas get created depends on timing, which depends on machine load. Under a tight RLIMIT_AS that makes out-of-memory failures nondeterministic.

Setting MALLOC_ARENA_MAX=1 in the child before execvp pins the program to a single arena. I do it only in the capped branch, next to the rlimits, and treat a setenv failure as a launch failure, just like a setrlimit failure. I also extend the comment above kStackBytes to cover the arena reservations. This only helps glibc-linked targets. A test should run a multithreaded allocator under a tight cap and check that it succeeds consistently.